When a file operation fails today (opening, creating, reading, writing, flushing, closing, or replacing a file), callers only get a bare false or an empty optional. They cannot tell which file failed or why, so a failed copy or save can only say "something went wrong." Every failure should carry the path involved and the system's reason, so it can be shown to the user. Creating a file should also refuse to overwrite one that already exists, because a stale leftover temporary file must not be silently reused.

At present the POSIX file handle reports failure in several loose ways. openForReading and create return bool, read returns an optional count, write and flushToDisk return bool, and close returns false both when it fails and when nothing was open. The handle does not remember the path it opened. Because of that, nothing further up can say which file failed, and errno is gone by the time a caller looks. The Windows handle is changing in the same way, so the two need to stay in step.

My plan is for each operation to return a FileResult, which is empty on success and otherwise built from lastSystemError(path_). For that, the handle stores path_ when it opens or creates a file. read now writes the byte count into an out parameter, so the return value only carries success or the error. close on a handle that is not open becomes a success rather than a failure. There is nothing to release, and copyFile and the destructor should not treat that case as an error. EINTR on close still counts as success, because the descriptor is released either way. The destructor and the close() calls at the start of open and create discard the result with a void cast. That makes it clear the result is ignored on purpose, which probably matters if FileResult is marked nodiscard. flushFolderOf does the same for its best-effort flush.

create becomes createNew and uses O_EXCL instead of O_TRUNC. The Windows side uses CREATE_NEW in the matching spot. A leftover file at the path then makes creation fail with the system's "exists" error instead of being truncated and reused. copyFile now writes through AtomicFileWriter instead of hand-managing a ".new" temporary, and it reports "not a regular file" when the size is unknown and "its size changed while it was copied" when the byte count does not match. replaceFile also returns a FileResult that names the target. The other callers of the old create, and anything that relied on close() returning false for a closed handle, still need a look.

Tests should check the following. createNew on an existing path fails, names that path, and leaves the file untouched. openForReading on a missing file returns an error naming the path. read at end of file returns success with a count of zero. close on a handle that was never opened succeeds. copyFile of a missing source reports the source path.